In the general election the running mate's name and whereabouts need the row beside the Done button. Today the three work icons (Crusader, ad, research) sit in that row, with the research figure next to them. They need to move somewhere else so that the running mate's text, the icons and the progress figures all stand clear of one another and of the buttons.

At present the kIcons table places the crusader, ad and research HUD icons in one row at y 544, at x 188, 222 and 134, between Done and Strategy. Research comes first and its figure sits beside it. That row is the free space I now need for the running mate's name and where he is. I want a spot that is empty in every view. The column at x 494, between the activity buttons and the command buttons, has room for three icons stacked 33 pixels apart, at y 443, 476 and 509. Research goes last, under the running mate's activity button, so its figure can sit to its left rather than to its right. I also rewrite the comment above the entries so it explains the new placement. The hints and the other icons stay as they are.

The code that draws the work bars and the research figure is probably keyed to these icon positions, so it needs a look to make sure they follow the icons into the column. A screen test should set up the general election with the longest candidate and running-mate names, both in the region with the longest name. A crusader should be hired, an ad in production, research under way and the widest date shown. It should then check that the names, the whereabouts, the icons and their progress overlap neither each other nor any button.